On the screen that confirms goods were picked up, each detail row pairs a caption with its value: order number, goods name, count, size and pickup address. When the address is long enough to wrap, the layout breaks. The value's first line no longer lines up with its caption, part of the address may be cut off, and rows can run into each other or into the finish button. Every value should start on its caption's line and show all its lines. Rows should stack without overlap above the button for short, long and empty addresses.

The value labels on SureGetGoodsViewController are probably laid out at a fixed row height, with text centred vertically in each label. A one-line value then sits level with its caption. A wrapped address grows the text block around the centre, so its first line rises above the caption's line, or the label clips the extra lines. The fix is to size each value label to its sizeThatFits height at its current width. The caption should align with the value's first line rather than with the middle of the block. Each following row, and the finish button, should be pushed down by whatever the row actually needs. Giving every row a larger fixed height would be simpler, but it still fails for long enough addresses and wastes space on the common one-line case.

The empty address is an edge case. With no text there is no first line to compare, so the row only needs to keep its place and not overlap. An empty label must not collapse in a way that pulls the button up over the caption. Tests need to reach the captions in row order, matched to the five value labels. I probably have to add an accessor such as captionLabels() for that, and check whether the existing label accessors cover all five values.

The test should run three address cases through the scripted server. For each value it should compute where the first line is drawn, which is the label's top plus half the difference between its height and its text height, mapped into the root view. That position should be within a pixel of the caption's. Each label should be at least as tall as its fitted text. Each row's top should sit at or below the previous row's bottom. The finish button should sit below the last row. After each case the test pops back to root so the next case starts fresh.